Searching the comment sentences with the find dialog only looks inside the category page that is open. When the current category has no further match, the search stops there, even though a later page holds the phrase. Searching upward has the same limit. The search should carry on through the following categories, or the preceding ones when going up, and turn to the page where it finds a match. The dialog should let the user put the found sentence into the comment directly. After the dialog closes, the keyboard should stay on the found sentence so Enter inserts it.

The existing tests show that find-next selects a match inside `tvClass` and leaves the dialog open. They do not show the search leaving the category it started in. With `tvGeneral` current on its first sentence, a search for "习惯" should move on to the class category. `pcWord` should then show `tvClass` with its first sentence selected, and no message box should appear. As it stands, the search is probably confined to one tree. The dialog also has an insert button, `btnInsert`. I want it disabled before anything is found and enabled once a sentence is selected. Clicking it should put that sentence into `RTFPY`.

Going up needs its own rule. Starting above the first sentence of `tvClass`, the search should go back into the previous category and begin at its last sentence, not its first. For "孩子" that gives index 2 of `tvGeneral`, then index 0. One more step finds nothing above, so it reports "not found" and the dialog hides. The report text in the test mixes a curly opening quote with a straight closing one. I'll match whatever the message function produces now rather than change it here. The test also pins down that the search does not wrap around: past the first category it simply reports nothing found.

For the keyboard part, a search from the start of the tree for "诚实" should select index 1. Pressing the dialog's `btnCancel` should hand focus back to that tree, not to the main window or the comment editor. Enter on the tree should then append the sentence to what is already in the comment. This relies on the tree's own Enter handling, which is being added alongside in other work on keyboard writing. I need to check that the dialog restores focus to whichever tree holds the current match.

The test has to give the window a real student through `SetSelection`, otherwise there is no comment to insert into. It must also activate the window and wait for it, so that `QApplication::focusWidget()` means something. That is why the test file now includes `QApplication`. The tests should pin down the category switching in both directions, the insert button's enabled state, the accumulated comment text after each insert, and where focus lands after cancel.